A writer of ours that waits for a lock now and then checks who holds that lock, to decide whether the wait counts against its patience. Each check reads the system's whole table of locks, and it does so twice, once for the file and once for its folder. It also opens every holder's comm file, though only the process ids are used. When another process holds thousands of locks, as a roster saving thousands of files does, and many writers wait at once, these checks become costly. Batches then may not all land in reasonable time. Looking up holders should stay cheap even beside a long table of locks.

Today LockOwnersOf opens /proc/locks and reads it line by line into a 256-byte buffer with fgets. Each line is parsed, and the line is kept only if its device major, minor and inode match the one FileId. For every match it opens /proc/<pid>/comm to name the program. HeldByAWriterOfOurs calls this for the file and then for the folder, which means two full passes over the table. It also does all the comm reads that the check then throws away, because it compares only process ids.

I plan to pull the reading into a template ScanLocks in an anonymous namespace. It takes a vector of FileIds and a callback, and calls found(i, pid) for every line that matches files[i]. A line can match more than one entry, and then each gets the callback. LockOwnersOf becomes ScanLocks over just its one file, and it keeps the comm lookup and the "another program" fallback, so its output should not change. A new LockingProcessesOf returns one vector of pids per file from a single pass and opens no comm files. The caller can ask for file and folder together and get back only pids.

To cut the read cost further I set a 64 KiB stdio buffer with setvbuf. The buffer is thread_local static, because many threads may scan at once and a shared static buffer would be unsafe. Scanning each line against every file is linear in the number of files, which is fine for two. The caller also needs a back-off: a first look after a short delay, then looks further and further apart up to a cap. The header needs the new declaration. A test should run the reordered-batches case beside a process holding 10,000 flocks and check that all batches still land within the time limit.